Pictures from the fine renderer show texture contrast that alternates across the picture. When oversampling is above one, a repeat of the strip that lands a fraction of a pixel off the pixel grid comes out visibly softer than its neighbours, because it reduces to averages of pairs of strip pixels while others stay sharp. This is most obvious where separations fall on half pixels. Texture should have about the same contrast in every strip-wide band. The renderer should also be usable one row at a time, with the layout set up separately from rendering the rows.

Today `RowSolver::expandStrip` turns a strip row into N samples per pixel by repeating each pixel N times with `std::fill_n`, then keeps a mirrored copy. The solver places repeats of the strip at sub-pixel positions given by the depth. When a repeat is offset by a fraction of a pixel, its samples mix parts of two neighbouring strip pixels when they are reduced back to output pixels. At half a pixel off, each output pixel is the mean of two strip pixels. A repeat that lies on the grid keeps the strip sharp, so contrast rises and falls band by band as the offset changes. That is the cause of the alternation.

My plan is to sample the strip as a smooth curve rather than as a step function. Sample k of pixel x sits at x + (k + 1/2)/N − 1/2, and its colour is a weighted sum of nearby pixels. The weights are a sinc cut off a little below the pixel rate (Cutoff 0.85) under a sinc window of Reach 4, which gives 8 taps. With a curve that is already band-limited, reducing a shifted repeat keeps roughly the same contrast at any fraction. I expect the result to be within a few per cent, not exact. A simpler blur would even out the bands by making all of them soft, and I do not want that. The weights depend only on the phase k, so I compute them once per oversample factor in a `StripResampler`. I store them in fixed point with One = 1 << 14 and push the rounding error onto the largest tap, so each phase sums to exactly One and flat colour comes through unchanged.

There are several edge cases. The strip tiles, so the padding wraps around with `((i - Reach + 1) % width + width) % width`. That still works for strips narrower than the reach. Sinc has negative lobes, so the channel results are rounded and clamped to 0..255. Integer overflow is not a risk, since eight weights of at most a few times One times 255 fit easily in an int. The output uses `qRgb`, which gives an opaque colour, the same as the old `| Black`. With N = 1 no repeat can lie off the grid, so that case keeps a plain copy, which also avoids running the filter for nothing.

Resampling costs more than `fill_n`. I will skip the work when `expandStrip` is given the same row pointer as the previous call, tracked in `m_expandedRow`. This relies on a strip row not changing while the solver exists, and I will note that on the class. It probably pays off whenever several depth rows map to the same strip row. `m_resampler` must be declared after `m_n`, because it is built from `m_n`.

Rendering row by row also needs a restructure. `render` becomes `layOut`, which sizes the output, draws the dots and returns false when there is nothing to solve, followed by a loop over a new `FineRenderer::Rows`. `Rows` holds a `std::unique_ptr<FineRowSolver>`, so the solver class has to leave the anonymous namespace under a more specific name. Its destructor is defaulted in this file, where the type is complete. The header needs the matching declarations of `layOut`, `Rows` and a forward declaration of `FineRowSolver`, and I still need to check it.

For testing, the quality tool should measure contrast per strip-wide band, taken as the mean difference between neighbouring pixels, outward from the middle, and print the spread between the lowest and highest band. It should also add a depth map whose plateaus fall on half-pixel separations, since that case shows the alternation most clearly. The spread there should stay small, and the decoding error figures should not get worse.